A save file in which a count, time or real has been edited to a negative number loads it wrongly. Unsigned counts wrap to huge values and negative reals pass through unchanged. Such values should read as 0 so an edited save cannot give absurd counts or high-score times.

Today ReadSaveUInt passes the attribute straight to ParseUInt32 in base 10. A leading minus probably wraps around to a very large count. ReadSaveReal only zeroes values that are not finite, so a negative real gets through. HighScores::Load also calls ParseUInt32 directly on the time, so it has the same problem. I will declare a shared parser in this header next to the readers so HighScores can reuse it. It skips leading spaces and tabs, returns 0 when the first character is '-', and otherwise defers to ParseUInt32. ReadSaveReal will keep only finite values above 0.0.

SceneRecord::Load is the one place where clamping to 0 is wrong. There, a negative status should be refused like any other out-of-range status. It should not become the valid value 0. So it will read the attribute itself and keep its "value >= 4" rejection. The header comments need rewording to match. A test should check that a high-score time of "-100" loads as 0 rather than a wrapped value.